Every texture load decodes the image file into a fresh pixel copy before uploading it. The game's own 32-bit top-row-first TGA files already hold their pixels exactly as the upload wants them. The copy costs their full size again at each level load, about a megabyte for the checkpoint times' font alone. Such files should upload straight from the file's bytes.

Today GLTextureInternal::load calls decodeImageFile, which fills a DecodedImage, and then uploads image.pixels. For an uncompressed 32-bit TGA stored top row first, that decoded buffer is byte for byte the data after the header and image ID. So the cheapest fix is for the TGA loader to hand back a pointer into the file's own data when, and only when, decode() would produce those same bytes. I will not add a copy-avoiding path inside decode() itself. The loader already has tgaClassify, which says whether decode() accepts a file, and tgaParseHeader. I reuse them: the file must classify as Loaded, have image type 2, and have the top-first bit (0x20) set in the descriptor. Then the pixels start at tgaHeaderSize plus idLength.

Anything else gets null, with width and height set to 0. That covers bottom row first, run-length data, 24 bits, a truncated file, a file shorter than a header, and a width over the cap. For those, load falls back to decodeImageFile. In the fast path load sets bytesPerPixel to 4 and hasAlpha to true itself. It only tries the fast path for names that textureNameIsTga accepts. The file must stay open until the upload, so the early file.close() goes. A test should check that each accepted case returns the exact offset (18, or 25 with a 7-byte ID) and matches decode()'s output and size. It should also check that every rejected case gives null and zeros.